Exporting a performance to a MIDI file needs the performance worked out ahead of time, without playing it live on screen. Today each playback tick always redraws and presents the helix. A tick is wanted that advances everything, including the shared random series, exactly as live playback does, but touches no pixels. Then the exported notes match what the window would have played.

Today PlaybackTick turns the helix by TickStep, plays the next pair when the phase drops below 1.0, and stops at the end. It then always calls RecomputeHelix on the layer and has the view present it. RecomputeHelix draws noise from the same ProgramRandom that the timing mode consumes. An offline run therefore cannot simply skip the recompute: the series would drift, and the timing and the pairs would part ways from a live run. Writing a separate offline loop would invite the same divergence. So I am giving PlaybackTick a mode argument that defaults to drawing and presenting. This keeps existing callers unchanged, and the export runs the very same tick.

In the unseen mode, the tick still moves the spheres in the table. It advances the generator by the count LayerNoiseDraws would take, and it returns before PresentLayer. This requires RunHelixSteps to work on a SphereTable rather than a layer. A test should check that a run with unseen ticks leaves the table and the generator state identical to a run with drawn ticks.